The rig smoke test that plays a tone into the null sink and records it back can wait far longer than it should, or hang, when other rigs on the same machine are also recording. Its wait for "the recording to finish" matches any arecord process, not just its own. The test should wait only for the recorder it started, so concurrent rigs don't interfere with each other.

Right now the test starts arecord in the background through std::system with a trailing "&", plays the tone with paplay, then sleeps a second and loops while `pgrep -x arecord` finds anything. That pgrep matches every arecord on the host. If another rig is recording at the same time, this test keeps waiting on a process it never started, and it can stall for as long as the other rig records. The fix is to wait on the specific process. Since the background job lives inside a shell that std::system spawns and then exits, I can't get its PID back in C++ directly. So I have that same shell write `$!` to a temp file made with TempPath, then poll with `kill -0 $(cat file)` until the process is gone, and delete the file afterwards with std::remove.

Using `pgrep -f` with the recording path would also work, but it depends on how the command line gets matched. The PID file is exact.

The source-outputs readiness check still looks at any recorder, so another rig could satisfy it early. I'm leaving that as it is for now, but it probably deserves a look later.